Every `if` test in a template currently copies the value it reads, on both sides of a comparison, even when that value already sits in the context or in one of its containers. With large strings, arrays or dictionaries this costs real time for a plain truth check or an `==`. Conditions should read values where they are kept, with no copy, and give the same results as before, including for missing names.

Today `TruthCondition::evaluate` and the comparison condition each call `FilterExpression::resolve`, which hands back an owned `Value`. A test on a dictionary or a long string therefore copies the whole thing just to ask `truthy()` or `==`. The expression side is gaining `find(context, holder)`, which returns a `const Value*` pointing at the value where the context or its container keeps it. When there are filters, or when a host object makes the value on the spot, the result goes into a caller-supplied `holder`. When a name is missing, the pointer is null. I am switching the conditions to that. I am not adding a reference-returning variant of `resolve`, because host lookups and filter output have no stable home to point into, so the holder has to live in my stack frame.

The null case is the edge that needs care. For truth, a missing value is simply false. For comparisons, I bind a reference either to the found value or to a function-local static default `Value`, which is null, so `==`, `!=`, `in` and the number-only ordering behave as they did when `resolve` yielded null. Each side needs its own holder so the right side cannot overwrite the left. Errors from `find` still propagate first. Tests should pin down comparisons against missing names and paths through host records that make fresh values, where a dangling pointer would show up.